The shortest-edge search used by detail reduction carries its own copy of the selected-pair distance scan. It should share the one closest-pair search the project already relies on, so a speed-up or fix lands in both places. Its results must not change: the same pair, found flag and candidate count.

FindShortestEdge runs a quadratic loop over selected points. It skips pairs that SkipPair rejects, squares `minimum` into a limit and keeps pairs whose PairDistance2 is strictly below it that also pass EdgeOfSelection. It counts every such pair in `candidates` and keeps the first strictly-smaller distance, scanning i before j with j > i, so ties go to the lowest index pair. That is the same closest-selected-pair shape as elsewhere. I want to hand it to FindClosestSelectedPair with a lambda that holds only the edge-specific test: not SkipPair and EdgeOfSelection. The alternative is to keep a second hand-written loop and hope it stays in step, and I would rather not.

The risk is a subtle drift between the two. The shared search needs a look to confirm it still does these things: resets `candidates`, filters on Selected before calling the predicate, uses the strict `d < limit` bound, and breaks ties the same way. A test should pin this by running the plain and fast detail-reduction slices side by side on seeded random models. After every slice, the done flags, done counts, candidate counts and serialised bytes should all match.